Ctrl+Shift+Q is meant to end the program at once, without a farewell, even while the voice menu is busy. Today it only marks the end and then waits for speech to finish. If the speech engine never reports that, the program hangs. The key should end the program without waiting on speech.

Right now the Ctrl+Shift+Q row in KeyDispatch's table only sets m_end, the same flag the ordinary quit path sets. The main loop in Timer_Read_Timer acts on m_end only once g.m_SpeechDone is true and the loop is not busy. So the no-farewell end is really "end once speech is done", and it stalls whenever the engine never reports the end of speech. I can't let m_end alone skip the speech wait, because the ordinary end sets it too, and that path should still let the farewell be spoken.

So the key also sets a second shared flag, m_endAtOnce, declared next to m_end. The loop treats m_end together with that flag as permission to go past the speech check, though it still waits while m_busy is set. It then runs exitSequence, the same path the ordinary end takes. A test should press Ctrl+Shift+Q while g.m_SpeechDone stays false and check that the exit sequence runs. It should also check that a plain end still waits for speech.